The MW form window's source has drifted from the project's formatting conventions. Includes are out of alphabetical order and there is a stray double blank line. Several statements run past the line-length limit. Braced lists are written as `{a, b}` in some places and `{ a, b }` in others. Wrapped arguments and expressions are aligned by hand. The sibling form windows are being reformatted to the same rules at the same time. This file should match them so that later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

The file works, but its layout is uneven. `QFontMetrics` sits between `QCheckBox` and `QClipboard` in the include block, so the block is not sorted. There are two blank lines after `screenScale()`. Some statements run well past the column limit the rest of the code keeps to. These include the `setFixedHeight` call in `FitGrid`, the `QGroupBox* exceptions = LmFormHelper::BoldGroupBox(...)` line, the `SetColWidths` call inside the bold-caption loop, and the `setFixedWidth` sum over `ColWidths(0)`, `ColWidths(1)`, the scrollbar hint and the frame width. `CreateEntryGrid` has its parameters lined up under the opening parenthesis. The range-for loops over `{FExec, FClear}`, `{FResidues, FElements}` and `{residues, exceptions, cyclic}`, the structured-binding loop in `FitGrids`, and the `append({...})` calls in `Input()` all use braces with no inner spaces.

The other form windows (the isotope, library and elemental-analysis ones) share these patterns, such as `CreateEntryGrid` calls, `BoldGroupBox` lines and braced lists. They are getting the same cleanup now, so I want this file done in the same pass with the same rules. The rules are: break before binary operators and before `=` when a declaration overflows, use a plain four-space continuation indent instead of aligning under the parenthesis, put spaces inside braced lists, sort includes, and allow no more than one blank line in a row.

I could relax the column limit or keep the aligned style and only touch the worst lines. That would leave this file out of step with its siblings, and the next automatic format would churn it again. Applying the formatter as it is configured gives a result that stays stable. It also means nobody has to argue line by line about where a wrap goes. I will leave the logic, names and comments exactly as they are, so the only reason for review is whitespace and include order.

I need to check that no reformatting changes meaning. Moving the `=` of `exceptions` to the next line does nothing to the declaration. Adding spaces inside `{ FExec, FClear }` still forms a `std::initializer_list<QPushButton*>`. The same holds for the grid and group-box lists. `{ std::pair { FResidues, 17 }, std::pair { FElements, 9 } }` still deduces the pair types the same way, so the binding in `FitGrids` is unchanged. In `Input()`, the `append({ ... })` calls still build the same element from the two cells. Swapping `QClipboard` and `QFontMetrics` is harmless because the Qt headers don't depend on include order. The wrapped arithmetic in `FitGrid` and in the fixed-width sum keeps the same operands and the same associativity, because only line breaks move.

Nothing outside the form sources needs to change for this file. The sibling windows need the matching treatment so the whole set is consistent. Whatever formatter configuration drives this probably needs a look to confirm it really produces these choices: spaced braced lists, operators leading on continuation lines, and no alignment after the open bracket. Otherwise the next run would undo the work.

No new behaviour needs testing. The file must compile cleanly and the existing tests for the MW window must pass unchanged, with grid sizes, column widths and `Input()` contents the same as before. The strongest check is that running the formatter over the file again produces no further changes, which shows the result matches the configured style and won't drift.